CFacetEdgeMarks::StoreRidges carries its own copy of the code that turns a facet's boundary edges into CRidge entries. It counts the edges, sizes the array, fills start and end vertices, and sets each vertex's m_nRidge. Another path in this file probably does the same with its own copy. The two can drift and give different ridge layouts for the same boundary. The wanted outcome is one shared ridge-building routine that gives identical results on both paths.

Right now StoreRidges works out a per-facet mask of ridge edges from m_marks: an edge counts if it is valid and not shared, masked by EDGE_BITS. It makes a first pass that pops bits to count the ridges and calls SetSize. A second pass walks the vertices of each facet that has ridge edges and fills each CRidge from vertex j to vertex j+1, wrapping to 0 at m_nCount. It also writes the ridge index into both endpoints' m_nRidge. I think that second part duplicates what the file-level ::StoreRidges helper does, working from a CBoundaryEdges array of per-facet edge masks. That helper still needs a check to confirm it counts, orders and assigns m_nRidge in the same way. Rather than make the helper read the mark layout, I keep the shift and mask logic here and only turn each mark into a std::uint8_t edge mask for the helper. That narrowing is fine only if EDGE_BITS fits in eight bits, which I should confirm.

The helper indexes the facet array in parallel with the marks. A mismatched array would read out of bounds or attach edges to the wrong facet, so I assert that facets.GetSize() equals Count() and add <cassert>. A test should build a small closed mesh and an open mesh and check the exact ridge count. It should check the start/end order, including the wrap edge of the last vertex, and that m_nRidge matches what the old loop produced. It should also check that fully shared facets add no ridges.